The leave engine has no state for running as the interactive entitlement maintenance screen. It cannot tell whether the shown entitlement row is unsaved, whether the screen or an employee list pick already happened, or carry the last ledger balance forward. That screen behaviour needs supporting.

EngineState currently holds only the ledger and child-eligibility state, such as LedgerYear, ChildEligCode and ExtendedChildRule. Nothing records where the maintenance screen stands. When the engine runs as a screen, its handlers need to know several things across calls. One is whether the displayed EMPENT row is new and not yet stored, so save inserts rather than updates. Others are whether the screen has been shown, whether the employee came from a list pick, and whether we are between the leave-code list's close-up and its exit. They also need the TXBALANCE of the last ledger row copied to the work table, so the next row can continue the running balance. I add these as plain members with defaults of false, plus a default-constructed vh::Currency, next to the existing state. Threading them through each handler's arguments would scatter them, so keeping them in EngineState is simpler.

The screen handlers still need to set and clear these fields. The places that reset EngineState per employee or per period probably need a look, so stale flags do not leak between picks. LastTxBalance in particular must restart when the work table is rebuilt. A test should pin down that a new row is saved as an insert, and that a list pick followed by the leave-code list leaves the flags consistent. It should also check that copied ledger rows carry the correct running balance.